Moving a file to the trash on the Qt desktop only reports success or failure, so the caller can't tell the user where the file went. It also needs to work when the data folder doesn't exist yet. When no trash can be set up, the file must stay put and no stray folders may appear in the working folder. Two TIFF gaps need closing as well. A strip that starts inside the header should be reported as damage under both the .tiff and .tif names. An 8-bit RGBA file with unassociated alpha must keep its true colours when float images are turned off.

Today `MoveFileToTrash` returns a bool. The existing test makes `XDG_DATA_HOME` point at a folder it has already created, moves gone.png, and checks that the file turns up under Trash/files. The command side now asks before moving and then writes "t.png moved to …" into a status pane, so the desktop function has to return the place the file landed. I'll make it return `std::optional<std::string>`: the full path inside Trash/files on success, `std::nullopt` on failure. That keeps one value carrying both outcomes. The alternative is a bool plus an out parameter, which would be clumsier for callers.

The old test never covered a data folder that doesn't exist yet. That is the usual state on a fresh account, and the trash should create the folder instead of refusing. The harder case is a folder that can never be made. I'll build it by putting a plain file, "plain", where a parent folder should be. The likely risk there is that a failed create leaves the trash root empty, and the code then makes relative files and info folders in the current directory. So the failure path must report `nullopt`, leave gone.png in place, and create nothing relative. I'll turn the test into a table of three cases under `SCOPED_TRACE`, one each for an existing folder, a fresh one and an impossible one. Each case checks the returned path exactly and checks that the file is gone, or still there when it should be. In the failing case it also checks that no files or info folder exists under `fs::current_path()`. A missing source, never.png, must still give `nullopt`.

For TIFF damage, I'll patch strip 1's offset to 0 with `PatchTestTiffStrile`. That strip then starts inside the file's header. Both readers need to say the same thing. Qt's reader handles the .tiff name and our own reader handles .tif. Both should fail with code 3, "The file is damaged or not an image.", followed by "Strip 1 starts at byte 0, inside the file's header." The image already in the window has to stay as it was. I'll copy the file to both names and loop over them, so the message text is pinned once for both paths.

For unassociated alpha, I'll write an RGBA test TIFF of 41×37 at 8 bits, because odd sizes catch row-padding mistakes. Then I'll set `noFloatBuffersOnRead`. Qt's reader would multiply the colours by an alpha that is low or zero in places, which loses them. The file should therefore go through our own reader, just as a float image does. The check compares each colour sample of the display bitmap with `TestTiffSample(x, y, k) >> 8`. It reads rows bottom-up and channels in BGR order, and counts every mismatch so one assertion reports them all. With float buffers off, the current layer must stay empty.

Other places have to change too. The bool callers of the trash function need updating. The recycle-bin command must ask first and then write the returned path to the status pane. The TIFF reader choice must treat unassociated alpha as a reason to use our own reader. The header-offset check must exist in whichever reader doesn't have it yet, and I still need to look at which that is.

One edge case in the loop: the "no data folder yet" case depends on `create_directories` running inside the trash code, not inside the test. The test only creates the folder when `made` is true, and `XDG_DATA_HOME` is saved and restored around the loop as before.